One statement in the OnlyAContentNameIsAPicture test runs well past the line width the rest of the file keeps, so a format check would probably flag it. It should be rewrapped to match the house style. The test's meaning and its expectations must stay exactly as they are.

The loop in OnlyAContentNameIsAPicture builds each record with a single statement. That statement calls muhe::ParseQuestionRecord on a line made from "Q", the kSq separators, "a||b", "a", an empty field and c.field. It runs long enough that it is probably the only line in this part of the file past the width the formatter enforces. Nearby work on pictures, such as reading the fifth field of a bank line as a picture name, probably brought this test back into focus and made the long line stand out.

The fix is the formatter's own choice: break after the equals sign and indent the call on the next line. I won't shorten the expression, add a helper, or touch the case table, because that would change more than layout. The record's type, its name, the call and its argument stay the same, and so do the three EXPECT_EQ checks on status, picture and badPicture. The test should pass exactly as before, and a format check should find nothing left to change here.